When a parameterized test case in these table-driven tests is listed or fails, gtest names the parameter only by a dump of its raw bytes. That makes it hard to tell which row of the table is meant. Each case should show up under its readable name instead.

Each table test here is built on TestWithParam over a plain struct such as CompleteCase or StripCase. The struct carries a name field along with the input bytes and the expected result. gtest has no way to print these structs, so in listings and failure messages it falls back to a hex dump of the object. A row in the completeness or stripping table is then almost impossible to pick out. The fix is to give each case struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. It writes only c.name to the stream, and that needs <ostream>.

I could define operator<< instead, but that would change how the structs print in any other context. PrintTo affects only gtest's printing, so it is the narrower hook. The same pattern probably belongs on every case struct across the test suite: the split, piece and field-list tables, the registry and profile tables, and the column cases. The result is worth checking in the test output, where failures should now name the row. Names should be distinct and non-empty for this to help.